Copying a file off a FAT volume reads the volume's whole FAT first, and holds it in a buffer sized to the larger of the table and a 1024-cluster data window. On a large FAT32 disk that table can run to a hundred megabytes or more. Each copy reads it again, even when listing the folder has just read the same table. A copy should read only the parts of the FAT its own chain runs through, and reuse whatever the listing or an earlier copy has already read. Its memory should be bounded by the data window alone. The outcomes must not change: a stop request, a vanished source, an unreadable table, and chains cut by lost FAT sectors all behave as they do today.

Today `LoadChain` computes `FatBytesUsed(file)` and allocates `m_buffer` as the larger of that and 1024 clusters' worth of sectors. It then calls `m_drives.LoadFat` to fill the buffer with the entire table, collecting a `lostFat` vector of sectors that read from neither copy. Only after that does it build a `FatImage` over those bytes and count the chain. So the cost of every copy scales with the size of the volume, not the size of the file. Nothing is shared with the directory expansion, which does its own full load through the same routine.

The drive tree is moving to a per-volume FAT that is read on demand and kept: `VolumeFat(item)` returns a shared page set keyed by drive, partition start, reserved sectors and sectors per FAT. I want the copy to use that same object rather than keep its own loader. Then a file copied from a folder that was just listed costs almost no FAT reads. Keeping a private full read for copies would leave the memory problem in place and duplicate the second-copy fallback logic.

With that, `m_buffer` only needs the cluster window. I wrap the pages in a `FatImage`, and attach `m_stopRequested` through a `FatWalkStop` so the lazy reads during `CountFatEntries` can give up when asked. After counting, I check the flag, and also check `pages->NothingRead()`. That check stands in for the old rule that a table with no readable sector is no table. I keep the same messages: empty when stopped, `SourceGoneText` when the disk stops answering, otherwise "internal error 00026". I need to confirm what `VolumeFat` returns when `FatFits` fails: the tree side can return nullptr, and `pages->NothingRead()` would then be dereferenced, so that path still needs a look. The lost sectors now come from `fat.LostSectors()` as a span. `EntryLost` and the later `std::binary_search` rely on it being sorted, which the old ascending loop guaranteed and the page store must too.

Tests should cover these cases: a copy right after listing triggers no fresh read of FAT sectors already read; a FAT sector unreadable in both copies still truncates just this chain with the existing warning; a fully unreadable FAT yields 00026 or the source-gone text; and a stop during the walk ends quietly with `m_report.stopped` set. I should also check whether `FatBytesUsed` and `LastClusterOf` still have callers.